The test for a server stopped mid-save waits for the held statement by looking for the process state 'User sleep'. That state name depends on the server and version, so the wait can fail to see the statement. The test should reliably detect that the save reached the server and is in progress before stopping it.

Right now the watcher polls information_schema.PROCESSLIST for a row whose STATE is 'User sleep'. It gives up after a 60-second deadline and sleeps 10 ms between polls. The STATE text is not a stable contract across server versions, and the held statement may show another state or none. When nothing matches, the loop just runs out the deadline. The stop then comes at a point the test did not intend, or after a long stall. I would rather match on things that are more general. I look for a row that is not the watcher itself (ID <> CONNECTION_ID()), whose COMMAND is 'Query' or 'Execute' to cover both plain and prepared statements, and that has been running for TIME >= 1.

One edge case is a short-lived statement that is not the held save. Such a statement could be picked up by mistake, and requiring at least a second of runtime filters most of these out. The other fixture that kills a link drops its fixed 150 ms sleep the same way. It polls by its known link ID and COMMAND = 'Query' before calling killThread. The test should still show that the stored document survives the stop.